When a user enters a new fill-up or other cost that is already stored, with the same date, odometer reading, price and quantity or text, it is silently saved twice. That is easy to do by pressing OK twice or by re-entering from a receipt. Duplicate entries distort consumption and cost figures. The entry dialogs should warn and ask before storing such a duplicate. Corrections to existing records should not be questioned.

Today `appendFuelRecord` appends whatever passes `checkFuelInput` and sorts by "kmstnd". Nothing looks for an identical stored record. I want a predicate over CostTable that walks the rows and matches only fuel rows (art "t") by date, odometer, price and quantity. Comparing the raw strings would miss "50" against "50,00", so I parse the numbers with `TextToFloat` after `fromDisplay` and compare values. I read the date with `recordDate` and compare it to the input's QDate. A rejected duplicate should also not change the table. So this stays a read-only check on the const table, run before `store`, and it does not add a flag to the append function.

The dialogs' store helpers need to know whether they are entering or correcting. Otherwise an edited record would match itself and trigger the question. The other-cost side needs the same check, matching on its text, with its own question text. Tests should cover these cases: an identical fill-up, the same values written differently, each field differing, and an other cost at the same date not counting as a fill-up.